Some lines in the window placement code, and in several other files, do not follow the project's formatting style. Some are longer than the column limit, some trailing comments have the wrong spacing before them, and some call arguments are wrapped by hand. Bring these files into line with the formatter's output so that later changes show only real edits.

In `UsableDisplays`, the `if (UsableDesktopArea(...)) displays.push_back(area);` statement runs past the column limit. The comment on `WindowChoice::placeKept` has three spaces before the `//`, where the style wants two. The `OpenAppWindow` call in `OpenWindowedScreen` is wrapped by hand across three lines, in a shape the formatter would not choose. None of this changes behaviour. The condition, the border offsets taken from `memory.borders`, and the flags with `kCentreOnScreen` masked off all stay exactly the same. Only whitespace and line breaks move.

I am reformatting with the formatter rather than by hand. That way the result matches what it produces everywhere, including the test helpers, the macro tables with their aligned line continuations, and the long lambdas. The `// clang-format off` region in the digest file must stay untouched. No new test is needed. The existing suite should pass unchanged, because only layout differs. A check that the formatter now reports no differences is the useful pin.